When a document with a split layout is loaded, the document's two split-settings slots are filled in the order the settings copies come out of the file, not by which pane uses them. The slot meant for the top pane can end up holding the bottom pane's settings, or a copy that only a scan uses. Later work on a pane's settings then acts on the wrong object. After loading, each slot should hold the settings of its own pane, whichever order they were stored in, and no loaded copy should be lost.

At the end of loading in CKelDoc::Serialize, the staged copies in s.splitCopies go straight into m_pSplitSettings by index: the first copy into slot 0, the second into slot 1, and anything past two is ignored. Nothing ties that order to the panes. By this point m_pCurrentDisplay has already been restored, and when it is the split display (kind 7) its m_pTopDisplay and m_pBottomDisplay each point at their settings through m_pSettings. So the right slot for a copy is already known. The order in the staged list is simply the wrong key.

I will assign by pane. If the current display is a split, I look at the top pane for slot 0 and the bottom pane for slot 1. A slot gets the pane's m_pSettings only if that object is one of the staged copies. Otherwise the slot stays null, because a pane may use settings the document owns elsewhere. One copy may serve both panes, and then both slots hold the same pointer. After that, any copy that no pane uses, such as one only a scan refers to, takes a free slot: slot 0 if it is empty, otherwise slot 1. When the current display is not a split, no pane claims a slot, and the copies fill the slots in their old order.

The free-slot step writes slot 1 whenever slot 0 is taken, so I need to confirm that the staged copies never exceed two. I also need to check whether a leftover copy can arrive when slot 1 is already in use. While I am in this file, I will also reflow the long ternary in CheckScanReferences and the onPane condition; that changes no behaviour. A test should save a split layout, reload it, and check that m_pSplitSettings[0] and [1] are the top and bottom panes' settings. The library layout, where a scan keeps the upper pane, should also survive the file round trip with its scan and panes consistent.